In the main window only Exit and the four undo/redo commands do anything today. The display-size commands (25% to 400%, fit, and their all-windows versions), the selection buttons (edges, corners, whole move, record size, trim), the rotations and flip, and the sharpen, smooth, noise-clear and nega/posi effects, including the batch noise clears, are in the action list but do nothing when chosen. Each should act on the front picture, or on all open pictures for the "All" variants, and then return focus to that picture. This is the core editing workflow, so it matters.

At present, CreateActions sets the action list's OnUpdate callback. It then makes five separate Connect calls, one each for ActionFileExit, ActionEditUndo, ActionEditRedo, ActionEditUndoAll and ActionEditRedoAll. Connect takes an action pointer and a member-function pointer of the form void (TFormQuorvane::*)(TAction*). Every other action the form owns has no execute handler attached, so choosing it from a menu or toolbar does nothing. The cause is simply that the handlers were never written or bound.

I have to write thirty-four new handlers and connect them. Adding thirty-four more Connect lines would work, but the list would be long and repetitive. Instead I will build a local array of pairs. Each pair holds a pointer-to-member for the action field and a pointer-to-member for its handler, written with the short alias F. The alias's name is a little unclear, but it keeps each row to one line. A single loop with a structured binding then calls Connect with this->*action and the handler. Adding a command later becomes one row, and the existing five bindings move into the same table. This requires each action member to be a plain TAction* field. That is probably true for all of them already, but it is worth a check when compiling.

The handlers fall into a few patterns, and I will factor the repeated ones into helpers on the form. The display sizes call ChangeDisplaySize on the front painter and refocus it, with no beep. The "All" size variants go through RunBatch with an always-true test and titles 6 and 7. The transforms and effects share one pattern: run the command on the front painter, give the information beep only when it returns true, then refocus. That gets its own helper. The selection buttons share a toggle: pressing the button for the current state turns the selection off, and pressing any other button switches to that state. One edge case matters here. If the frame's region is hidden, the stored SelStatus may be stale. I reset it to SelNone first, so the first press after hiding always switches the state on rather than off. Record size and trim just call through and refocus.

Every single-picture handler dereferences FrontPainter() without a check, and FrontPainter() returns nullptr when no window is open. I am probably relying on ActionListUpdate to disable these actions when there is no front picture. I still need to confirm that the update handler covers every new action, not just undo and redo. The batch noise clears need a filter so they only touch suitable pictures. I plan a small helper that accepts colorMode 1 or 3 and a non-null Picture. The rest of that code still needs writing.

Every handler also needs a declaration in the form's header, grouped by the source file that holds it. The two helpers are declared there too. Sharpen and smooth strengths are percentages where a higher value is weaker: 95 and 75 for sharpen, and 95 and 60 for smooth.

A test should check that each action's execute path reaches its own handler. Swapping two rows in the table would still compile, because all the handlers share one type. The test should also check that a selection button pressed twice returns to SelNone, and that pressing it with the frame hidden turns the state on. Finally, it should confirm that an effect which reports failure gives no beep but still returns focus to the front picture.